The header comments for EncodeMessage and DecodeMessage do not say when encoding fails, which tag is written, or which lenient inputs decoding accepts. Callers cannot tell an invalid message from a valid one, so the contract needs writing down.

Today EncodeMessage's comment says only that `pduType` decides between request, response and trap. It does not say that `pduType` wins over `pdu.type`. It does not say what comes back for a message that cannot be encoded. DecodeMessage's comment mentions only trailing bytes. I want the header to spell out the empty-string result and list its causes: an unknown PDU or value type, an IpAddress or trap agent address that is not 4 octets, an OID with one sub-identifier, a first arc above 2, a second arc of 40 or more under arcs 0 and 1, or an OID longer than MaxOidLength. The header should also say that an empty OID is written with no contents. On the decode side, it should say that unsigned values are read as plain big-endian (a missing 0x00 pad still works) and that long-form lengths may carry leading zero octets.

Because this is only documentation, I still need to check each claim against the encoder and decoder and fix the code wherever it differs. Tests should pin down each empty-string case and the exact bytes for an empty OID. They should also cover an unpadded high-bit unsigned value and a padded long-form length decoding correctly. Finally, a test should show that a mismatched `pdu.type` is ignored in favour of `pduType`.